Every reading, whether from a float, a string form or a shifted instant, gets its UTC text built as soon as it is made, even though most readings are never printed. That wastes work on large candidate sets. The text should be made only when a reading is actually written out.

Today `Candidate` stores `std::optional<RenderedText> rendered`. In the float path, `append_float_readings` calls `RenderedText::of(*instant)` up front, skips the reading if that comes back empty, and keeps the string. String candidates and `moved` fill the field the same way. So every candidate pays for formatting, and the ranking only moves the strings around. I'll make `rendered()` a const member that computes `RenderedText::of(instant)` on demand. Where the code only needs to know whether rendering is possible, as in the float filter and `moved`, I'll call `instant.renders()` instead of building the text. The filtering stays the same: readings that can't be rendered are still dropped.

Several consumers have to change as well. The table `Row` can no longer hold a `string_view` into a temporary, so it needs an owned `std::string`. The Python boxer and the JSON writer call `rendered()`. Tests that set `rendered` directly need to set real instants instead. A past-calendar instant such as 1<<100 should give null, and -1 should give "1969-12-31T23:59:59.999999999Z".